Today a connection from an unreadable or locked-out address can run its whole SSH or HTTP handshake before it is refused. And when every line is taken, a caller who has signed on gets turned away while someone who connected long ago and never signed on keeps a line. Refuse such addresses before the handshake starts, and free a line by letting go the longest-idle caller who has not signed on.

Right now a front end's only check is `admit_call`, and it happens when a line is asked for. By then an SSH key exchange or an HTTP request has already been worked through for an address that is going to be refused. I'll add a screen the front end runs first. It normalises the address and refuses it when it is empty or when `gate_locked` holds. It audits the refusal as `refused_call`, the same way `refuse_call` does, and returns the words wrapped in CRLF so they can go straight onto the wire.

For the busy case I'll add a separate call and leave `admit_call` alone. It does nothing when `busy_logon_seconds` is not positive or when there is no clock. Otherwise it picks the earliest-connected line that is neither Free nor Leaving, is not signed on, and has waited at least the limit. It tells that caller why, sets `end_reason`, and hangs up. It returns the line only if `hang_up_now` actually left it Free. Tests should cover a caller exactly at the limit, who gets let go; signed-on callers, who are never chosen; and the case where no one qualifies, which gives -1. The front ends still need to be wired to both calls.